The stopped-run test in the outputs suite builds its signal rows by hand in code. Every other data-driven test there reads its rows from the shared case data. The stopped cases should come from that data too, so that all cases sit in one place and can be edited without touching test code.

Right now stopped_data() declares an int column named "signal" and adds one row each for SIGINT, SIGTERM and SIGHUP, using strsignal() for the row names. owners_data() already calls addCases("outputs", "owners"), and stopped is the odd one out. I'll make stopped_data() an inline call to addCases("outputs", "stopped"), matching its neighbours, and drop the hand-written body. That's better than keeping a custom column layout, because the shared helper probably supplies a QJsonObject column called "row".

The test body then fetches that QJsonObject and reads row["signal"].toInt(). The case data for "outputs"/"stopped" still needs entries with numeric signal values for the same three signals. I should confirm how addCases names its rows and that the signal numbers written there match the platform's constants. A missing "signal" key would quietly give 0, so each entry must carry it. The fork-and-signal logic itself stays the same.